The Win32 main window is still put together by hand: wWinMain builds the form, then a separate presenter, then attaches one to the other, and clicks do nothing until that attach happens. The Qt form already owns its presenter. The Win32 form should own its presenter the same way, so there is only one correct way to build it. Tests should be able to create it with a fake link and their own single-instance name, and check that it opens where the presenter places it.

Right now wWinMain creates the pump, the Win32UserInterface and a TMainForm(pump). It then builds an app::MainPresenter from the form and the interface, returns early if MustEnd() says a second copy is running, and only then calls Attach. Until Attach runs, presenter_ is a null pointer. That ordering is easy to get wrong. It also means a test cannot get a working window without repeating the same wiring, so today's test only calls ApplyPlacement directly. I want the form to take the UserInterface, an optional LinkFactory and an optional mutex name, and to hold the MainPresenter by value. I will declare it as the last member so it is built once the window exists. A Presenter() accessor gives access to it.

wWinMain then checks MainForm.Presenter().MustEnd(). A second copy still stops before anything is shown, because building the form does not show the window. The self-test call that takes the presenter still needs a look so it gets the form's presenter. The presenter now decides where the window goes, so the form also has to report the screen through Screen(). The test should write an off-screen Left/Top into a temporary settings file and use a fake serial link and a unique mutex name. It should then check that the window is visible, has its caption and opens centred on its monitor, and that FormClose() returns true.